When a typed street, city, country or postal code contains "#", "&" or "?", the geocoding request URL is cut short, split or given a second query on its way to the service, so the lookup asks for the wrong place. Typed text should reach the service intact.

Right now GeocodingRequestUrl concatenates the base URL with the four trimmed parts, joined by ",+", and then turns every blank into "+". Anything else goes in raw. A "#" in a street, as in an apartment number, starts a fragment. "&" splits the value, and "?" can start another query. The service therefore sees a truncated or garbled address. The map query side has the same problem, and I'm giving it QueryValueText, which percent-encodes exactly those three characters and leaves everything else as typed. I'll reuse it here on each trimmed part rather than fully percent-encoding the URL. Full encoding would change how blanks, commas and accented text reach the geocoder, and would interact with the later blank-to-"+" replacement.

Encoding happens after trimming and before the blank replacement, and neither "%23", "%26" nor "%3F" contains a blank, so the replacement leaves them intact. The header comment needs updating to mention the encoding. Tests should pin down a street like "12 rue X #4" producing "%23", the "&" and "?" cases, and unchanged output for ordinary addresses.